Every call that builds an embedder reloads the model from disk: it reads the tokenizer and the companion files and creates a new ONNX Runtime session, even when the files have not changed since the last build. That cost sits in front of the first streamed token of chat. Repeated builds from unchanged model files should reuse the model already loaded. Results and errors must stay exactly the same as for a fresh load. Any change to a file must still force a reload.

Right now an Embedder owns its EmbeddingModel through a unique_ptr, so every create_embedder call pays for a full load. The loaded model is never modified after the build. ONNX Runtime lets several threads call Run at once on one session with the CPU provider. So the model can be a shared_ptr<const EmbeddingModel>, and a process-wide cache can hand the same object to every embedder built from the same onnx_path and tokenizer_path. The destructor then only releases the session when nothing else holds it. I keep the check on the files themselves rather than on the paths alone, because users replace or edit model files. Reading and hashing them would cost close to what a reload costs. Instead I stat each of the five files and compare device, inode, size, mtime and ctime. A file swapped in by a rename gets a new inode. A file rewritten in place gets new modification and change times.

One edge case is timestamp granularity: a file written just before it is read could change again without its stat changing. So, as git does with "racy" files, I do not reuse the model when any file's mtime is within two seconds of when it was read. A file that is missing, unreadable or not a regular file skips the cache, so it fails with the same error as today. I also add clear_model_cache so tests and benchmarks can force a cold load. The test should check that an unchanged build shares the model pointer. It should check that a rename-replace, a touch, a same-size in-place rewrite and a just-written file each load afresh. Every case must give the same vectors as a cold build, and a removed file must still fail.